Every read or write of a store slot array, such as systems, ships or stationRecords, has to wrap its int index in a cast to std::size_t. The slot counts and loop variables are all int, so the casts are noise everywhere. Indexing these arrays with an int should just work.

Slot counts like systemCount, shipCount and the loop counters are plain int throughout the code. The slot arrays are indexed by std::size_t, so each subscript carries a static_cast to avoid sign-conversion warnings. In this test the loop that checks all four cold-front entries has one of these casts. The same pattern repeats in the editors, the bulletin reader, the importer and the fixtures. I would rather not switch the counters to size_t. That would spread unsigned arithmetic into loops that count down to zero, such as EmptySystems and ReadShipReports, where i >= 0 matters.

So the plan is to let the store's slot containers take an int index directly. Every call site then drops its cast. That includes this test's loop over store.systems, which otherwise stays the same. BulletinItemList is a separate container, so its subscripts keep their casts. How the containers treat an out-of-range or negative int still needs a look. The existing assertions should keep passing unchanged, including the check that systems[3] is the 34N,150E cold-front point.